The date helpers carry cryptic names, such as toDayInit and ymdTemplate, and the date-entry code carries names like dsgYear, calymd and calSeireki. None of these says what the value or function is. Rename them so the code reads plainly, without changing any behaviour.

The header declares toDayInit, which returns today's date as dotted text. It gives the era form when nengou is set, or a two-digit year when cut2 is set. It also declares ymdTemplate, which builds a full date from a year and the picker's month and day. Neither name describes its result, so I'm renaming them to todayDateText and dateTemplate. The signatures stay the same. The names in the date-parsing code are just as unclear. The year that goes with an entry is called dsgYear, and I'm renaming it to entryYear: the buildYearCode parameter, the local in parseDateEntry and the DateParse field. The calendar-pick arguments calymd and calSeireki become pickedText and pickedYearCode.

This is purely a rename. Every caller has to follow: the definitions, yearBoxForLedger, fillNewLedgerRows, parseDateEntry, rebuildRowYearCode and commitCalendarPick. The DateParse struct declaration probably needs the field renamed too. The existing Era.TodayAndTemplates test only needs its calls switched to the new names. Its expected strings have to stay identical, because that is what shows the behaviour did not change.